The shared test helpers for the older-family plugin tests, FamilyWindow, WrittenFile and modelName, sit in a namespace tied to the older family only. The file-focused test suite is also named too vaguely. The helpers should live under a namespace that other file-editing tests can share, and the suite name should say it covers data files.

Today the editing, download and files test sources all pull FamilyWindow, and in one case WrittenFile, from the olderfamilytest namespace. Each INSTANTIATE_TEST_SUITE_P names its parameters through olderfamilytest::modelName. The helper header declares that namespace. The helpers are not specific to the older family in what they do: they wrap a child window and capture written files. So the namespace becomes editfilestest, which probably anticipates reuse by other file-editing suites. I am doing a rename rather than adding an alias, so there is no second name to keep in sync.

In this editing test file only two spots change: the using-declaration for FamilyWindow and the lambda that names instantiations. The Model using-declaration stays on older_family. The header's opening namespace declaration and closing namespace comment, the download test and the files test must move together, or the build breaks. The files suite also becomes OlderFamilyDataFiles. Behaviour is unchanged, so the existing tests should build and pass as they are. The generated parameter names still come from modelName for Alder and Birch.